The check that keeps a caller from waiting on its own delivery thread reads the thread's id from the live thread handle. Once that handle is joined, its id is gone, and reading it while another caller joins it is a race. The check should keep recognising the delivery thread after its join and without touching the handle. While there, resuming an existing delivery thread should be easier to read inside start_delivery.

must_not_wait compares `w.thread.get_id()` with the calling thread's id, or gives way when `vxm_exit_mark()` is set. The trouble is that std::thread gives a default id once it has been joined, so after end_worker runs `w->thread.join()` the worker no longer identifies its own thread. Reading the handle is also a race with a join or a move-assign happening on another thread at the same time. I will give Worker a plain `std::thread::id id` field, set in start_delivery from the new thread's id, and have must_not_wait compare against that. The field is written once and never reset, so a join does not clear it. I am not wrapping the handle in Worker's mutex because must_not_wait may run on paths that already hold or wait on that mutex. A lock there risks the very deadlock the check is meant to avoid.

One edge needs care. The id is stored only after the std::thread is constructed, so delivery_loop might reach must_not_wait before the field is written. I need to check whether it can, and how the other readers of the field are ordered. I am also pulling the resume path out into resume_worker. It sets `running` under the worker mutex, returns false when `quit` is set so start_delivery ends that worker and starts a new one, and calls notify_all after unlocking, which is harmless because the flag changes under the lock. A test should stop delivery from inside a callback after the worker has been joined and replaced, and confirm it does not wait on itself.